The generic exception classes and the process-wide exception reporting hook (set a handler, report an exception, report the one being caught) live in the data layer, although nothing about them is data-specific. Lower-level platform code that wants to report or throw them has to depend on the data module. They should belong to the general OS-level platform instead, and every existing user should keep working unchanged. The data tests should then cover only data behaviour. The database-error test should also fail when no exception is thrown, instead of passing silently.

Right now `platform/data/Exceptions.h` declares `Exception`, `EAbort`, `EConvertError` and the rest, plus `data::SetExceptionHandler`, `data::HandleException` and `data::HandleCurrentException`. `DateTimeTypes.h` sits beside it with `data::SetNowSource`. The dataset destructor, `InternalHandleException` and the blob stream's write path all call `data::HandleCurrentException`. The data test file's `HandlerSeesReportsButNotAborts` test checks that the handler sees ordinary reports, never sees `EAbort`, and that a handler which throws is ignored. In the same test it also checks that `DatabaseError` prefixes the component name.

These facilities are general, and I am about to add stream and file errors (`EReadError`, `EFOpenError`, `EInvalidCast` and others) that belong at the OS level. So I move both headers and their sources under `platform/os` and rename the namespace to `os`. The alternative is to have OS code include the data headers, which inverts the layering. Every include of the old paths has to follow, and so do the `data::HandleCurrentException` call sites in the dataset and blob stream code. Anything else still using the old namespace needs a check.

The hook test no longer belongs in the data tests. It probably moves next to the OS module, and I need to make sure it lands there so the abort and throwing-handler cases are not lost. What stays here is a focused `DatabaseError` test. A component name produces "tbl_03: …" in both `Message()` and the UTF-8 `what()`. The formatted variant with no component, given a non-ASCII argument, produces no prefix. Each throwing call gets `ADD_FAILURE()` after it, so a call that returns normally fails the test. The separate anonymous-namespace blocks can also be merged into one.